A macro file made elsewhere can fill all 171 event slots, one more than a macro record here holds. Today such a macro is probably read as it stands or cut blindly, so it can end with Shift or a mouse button still held down, and nobody is told. Imported macros that are too long should keep their beginning and end with every key and button they still held released. Recoil macros should keep their clicks. The user's own files must never be shortened, and the import should name each macro it cut, in the user's language.

A record keeps 170 events plus an ending slot, but the file format has room for 171. A foreign file that uses that last slot holds more than a record can take. Today nothing seems to look at that slot on import, and that is the failure I am fixing. Chopping at 170 could leave Shift or a mouse button held after playback ends, which is worse than losing a few trailing events. So I want ReadImportedMacro to keep the longest beginning that can still be followed by releases of everything held and fit in 170. Probably the same rule belongs in whatever reads macro files for the store, because the folder test reads the copied file through ReadMacroFile and expects the cut events.

Take the test fixture ShiftHeldPastTheRecord as the example. It presses Shift, types 84 strokes of A, presses A, and releases Shift in slot 171. Keeping 170 events would leave both A and Shift down, and adding two releases would not fit. Keeping 169 leaves only Shift down, and one release fits. So the result is those 169 events, then Shift released with a delay of 0, then the end marker. Two of the file's events are left out. When nothing is held at slot 170, as in 85 full strokes followed by one more A press, the first 170 events are kept as they are and only one is left out. A macro of exactly 170 events already fits and must come through unchanged, with a count of 0.

Recoil macros are different. Their events are clicks and aim offsets, so releasing held keys would make no sense for them. For them I only clear the last slot and report nothing. That is why the reader needs to know the kind, MACRO_KIND_MACRO or MACRO_KIND_BULLET, and why it reports a left-out count through a new out-parameter. Callers can then decide whether to name the macro.

Folder import copies files byte for byte, and that stays true: the user's file is never rewritten on disk. The copy keeps all 171 events, and the cut happens when the store reads it. The import result therefore needs a list of cut macros, named by their path relative to the folder, such as "Sub/Long". There is one message, MacrosCutOnImportMessage: "These macros hold more events than a macro keeps (170): each keeps its beginning and now ends by releasing every key and button it still held there; the rest was not imported:" followed by the names. When files were also left out, the folder message puts the skipped-files line first and the cut line after it. That message needs a text entry in each language. The bkm and kyg profile imports and the editor's import menu should report cuts the same way, so other parts beyond the importer will need a look.

The tests in this file should pin down four cases: Shift held over slot 170, nothing held at 170, 170 events that fit, and a recoil macro. Each checks the exact slots and the left-out count, using a shared SlotsOf helper that compares every 8-byte slot. The exact message text should be checked too. For folders, a test should check the copied count, the cut list, the unchanged file image, the cut read-back, and the combined message once a short, malformed file is added.